In the tail row/column chart, layout A groups tails into five rows. A draw that leaves exactly one of those rows empty has to show one missing row, and the summary row has to count that draw toward the share of draws missing a row. Nothing checks this today. I want the case pinned down so the summary percentage cannot silently drop draws that are one row short.

`CountMissingRows` is already tested on its own. For example, "1,3,3,5,2,1," with 5 rows gives 1. What no test covers is the path through `FillRowColChart`, where that per-draw count lands in column 15 and then feeds the summary row as a percentage. A condition there that only counts draws missing two or more rows, or a rounding slip in the percentage, would probably go unnoticed. So I'll build the smallest case that separates the two outcomes.

I'll insert two red draws through `testing::InsertReds`. The first, 1,3,5,7,10,11, has tails 1,3,5,7,0,1, which touch all five rows. The second, 1,3,5,7,8,11, has tails 1,3,5,7,8,1, which leaves row 5 (tails 9 and 0) empty. With layout 0, `BallOrder::Size` and that range, I expect five grid rows. Column 15 should read "0" for the first draw and "1" for the second, and the summary row should read "50", because one of two draws misses a row. I'll use `ASSERT` for the row count so a bad shape fails cleanly rather than reading out of range.